The command-line test that checks every operation is listed, dispatched and documented keeps its table of operations and their expected options at file scope. The table is used only inside that one test. To match each listed operation with its expected option, the test loops over the whole table for every name. I want the table to live inside the test that uses it, and each lookup to go straight to the operation by name. This keeps the test self-contained and easier to read. The set of operations and the options it checks should stay exactly as they are.

Today the file declares a struct `Operacao` with `nome` and `opcao` C-string fields, plus a file-scope constexpr array `kOperacoes` of fifteen entries. Each entry is an operation name that scripts depend on, paired with an option its own help must mention. Only `EveryOperationIsListedDispatchedAndExplainsItself` uses them. It runs over them twice. First it checks that each name appears exactly once among the operations parsed from the general usage. Then, for every listed name, it searches the array again for a matching `nome` and, on a hit, checks that the help output contains `opcao`. That inner loop is a linear search written by hand, and the global array splits the test's data from the only place that reads it.

I'll move the data into the test body as a `std::map<std::string, std::string>` from name to option, and keep the explanatory comment with it. The first check becomes a structured-binding loop over the map. The per-name check becomes `operacoes.count(nome) > 0` followed by `operacoes.at(nome)`, so the option comes straight from the name. Since the keys are now `std::string`, comparing against `listadas` in `std::count` stays direct. The file then needs `<map>` in its includes.

There is one alternative: keep the struct array and swap the inner loop for `std::find_if`. That still leaves a type and a constant at file scope for one test, and it still needs a lambda to match by name. A map states exactly what the test means, "the required option for this operation", and suits a lookup by key. An `unordered_map` would work too, but ordering costs nothing here. With a map, the first loop's failures come out in alphabetical order rather than the old declaration order, which does not matter for the assertions.

There is one behavioural detail to keep. A map cannot hold duplicate keys, whereas the array could have held the same name twice with different options. All fifteen names are distinct, so nothing is lost. A listed operation absent from the map still gets only the generic checks, and the `count` guard keeps `at` from throwing for those names. The option strings move over unchanged, including the multi-word `"--esquema pl_009g"` for `converter`, which is searched as a plain substring in the help text.

The test itself is the thing being reworked, so what it must still pin down is unchanged. Every one of the fifteen names appears exactly once in the usage list. Each listed operation's help first line contains `qornfce <nome> `. Each mapped operation's help contains its required option. An unknown option is answered by the operation's own parser rather than the dispatcher. After the rewrite the suite should pass with the same checks and the same number of expectations per operation.